A popup menu opened while a modal dialog is showing ends up beneath the dialog's cover, or is treated as blocked by it, so the user cannot pick anything from it. That makes context menus and drop-down menus unusable inside dialogs. A popup menu that has no place of its own on the page should float above every dialog and stay reachable while a modal dialog is up. It should drop out of the floating layer cleanly when it is closed or destroyed, when the program places it elsewhere, or when the application goes away.

The dialog layer knows only about dialogs today. It keeps `dialogs_` as observing pointers in page order. `children()` and `domChild()` hand out only those. `childDestroyed()` looks only in that list. `blocks()` climbs from a widget to its ancestor directly under the layer and `static_cast`s that ancestor to `WDialog` to compare `stackOrder_` with the top modal dialog. Anything else placed in the layer would be misread as a dialog. So there is simply nowhere for an unparented popup menu to live above the cover.

I want the layer to host popup menus as a second kind of child, rendered after the dialogs so they stack above them. In `blocks()` I switch to a `dynamic_cast`, and a layer child that is not a dialog is never blocked. That way a menu opened from inside a modal dialog still takes clicks. I could have made popups into something dialog-like with their own stack order, but a popup always belongs on top. A type check is simpler than juggling orders.

Ownership is the awkward part. A popup menu may be handed to the layer first and later put somewhere else by the program, for instance into a navigation bar. It may also be destroyed there. So I keep the popups as `Core::observing_ptr<WPopupMenu>` rather than raw pointers. A private `popups()` filters to entries that are non-null and still have the layer as parent, and `children()` and `domChild()` go through it. `addPopup()` does nothing if the popup already has a parent: it is either ours already or placed by the program. Otherwise it first drops null and duplicate entries, then joins the popup to the tree with `widgetAdded()`. `removePopup()` calls `widgetRemoved()` only when the layer is still the parent. In `childDestroyed()` I compare raw pointers rather than casting, because the child is already half destroyed there. The destructor has to let go of remaining popups just as it does dialogs, since the program may outlive the application.

Elsewhere, the header needs the new members, the forward declaration of `WPopupMenu`, the observing pointer include, and a `domChildCount()` that includes the popups. I also override `styleChildElement()` so a popup child gets its floating styling. That relies on `WPopupMenu` providing `styleFloating()`, which needs checking or adding there. The popup menu's show and hide paths presumably must call `addPopup()` and `removePopup()`. That wiring still needs a look.

A test should open a modal dialog, show an unparented popup menu, and check that the menu is a child of the layer, rendered after the dialogs, and not blocked, while a dialog below the top stays blocked. It should also cover reparenting the popup into another container, after which the layer no longer lists it. It should check that destroying the popup removes it from the layer, and that destroying the layer leaves a surviving popup with no parent.